The About box doesn't tell users where the program code in their built EPROM images comes from. It could come from the shipped template or from firmware they installed. The box should list, for each model, which source builds use, so users can tell whether their installed firmware is actually being picked up.

Today AboutView takes only the Platform and a parent widget. The frmAbout logic behind it fills caption, version, description and disclaimer text, and none of that knows about the firmware folder. Builds now take program code from installed firmware when it is present. So the box needs to know where firmware is looked up. I'll add a firmwareFolder parameter that defaults to an empty string, which keeps existing callers compiling. The constructor copies it into logic_.firmwareFolder before Form_Load, and Form_Load fills an lblFirmware string with one line per model from DescribeFirmware. The dialog gets a new QLabel member, lblFirmware_, for that text.

I keep the description in the logic layer rather than computing it in the view, so it can be tested without Qt. The label word-wraps, has a fixed width, and its text is selectable. QtWindowHost::ShowAbout has to pass ws_.FirmwareFolder. A test should check that the text for an empty folder still reports every model, and that an installed image changes its line.